The class card and the staff card each carry an identical copy of the logic that turns their painted, resting menu button into a real one. That logic covers the pointer arriving, a click on the painted button before the pointer was seen, and Tab focus landing on the card. Both copies have to be kept in step by hand. This behaviour should live in one place, shared by both cards and by any future card of the same kind, with nothing changing for users.

Today ClassCard and StaffCard each override enterEvent, mousePressEvent and focusInEvent with the same bodies, comments included. On enter they make the button. On a left press inside places().menu, while m_menu is still unmade, they build the entries and call showMenu. On focus-in they pass the focus, with its reason, to the button. The only difference is the guard. StaffCard tests m_canEdit before calling menu(). ClassCard calls menu() unconditionally in enterEvent and null-checks it in focusInEvent, so its menu() probably returns nullptr for a non-director, although its mousePressEvent still tests m_canEdit. I'll move the three handlers into a small abstract base next to MenuButton, with three hooks: neededMenu(), which makes the button or returns null where the card shows no menu; menuMade(); and restingMenuPlace(). Both cards then derive from the base instead of QWidget.

Putting the guard inside neededMenu removes every m_canEdit test from the shared code. The press handler becomes: if no button is made yet and the press is inside the place, open the menu if a button comes back, otherwise fall through to QWidget. I still need to confirm that ClassCard::menu() really returns null without edit rights, since the shared path now relies on that. The headers must include menu_button.h instead of forward-declaring MenuButton, and the base's source needs QMouseEvent. Tests should pin down three cases. A click on the painted spot before any enter opens the menu. Tab into the card moves the focus to the button. A card without edit rights makes no button and lets the press pass through.